The focus frame of the skinned controls is painted inline inside the bitmap button. A new ringtone editor window with its own fields needs the same frame, with dots over a white line so it shows on any skin colour. The frame should be drawable from one shared place so every control looks the same.

Today BitmapButtonBase::PaintFocusFrame clips the painter to m_shape when that is set. It then draws the rectangle inset by 2 on the top-left and 3 on the bottom-right, first with a white one-pixel pen and then with a black dotted pen. Copying those four painter calls into the editor's field widgets would let the two frames drift apart. So I am moving the drawing into a free function, DrawFocusFrame(painter, frame), next to DrawSkinBitmap in the skin helpers. The header comment gets the "dots over a white line" explanation. The button keeps its own clip and its inset, because other callers will pass different rectangles.

The shared function also sets Qt::NoBrush. The button's painter is new and has no brush, but a caller's painter may still hold a fill brush, and that brush would cover the control. A test should check that the button's frame pixels are unchanged: white under the gaps and black on the dots at the same inset. It should also check that a painter holding a brush leaves the inside of the frame untouched.